On the record screen the view ignores almost every command: moving between records, jumping, adding, marking for deletion, hiding, executing pending work, in-place editing, properties, searching again or narrowing, editing the SQL, sorting, search history, find and replace, and CSV or XML import. Dragging the record bar's slider does nothing either. Users can look at a result but cannot move through it or work on it. These commands should run and be enabled or disabled according to the record screen's state. Export to file or to an application stays disabled until its dialogs exist.

Today CVantorView::Execute and Update deal with the main screen, the modes, joins and registering. A record command reaches them and falls through, because nothing there knows its id. The frame has its own copies of some of these ids (ID_PROCESS_RUN, ID_RESEARCH, ID_MARK_DELETE, ID_PROCESS_SQL), which it only uses to add or remove process-bar buttons for the search-only module. The frame is also moving the record, search and process bars into their own classes. The record bar's slider will report a stopped index through a callback, and that index has to reach the view somehow.

I'll keep the record commands out of the long body of Execute and give them their own entry points, ExecuteRecordCommand and UpdateRecordCommand, tried first. Adding thirty more cases to the existing function is the obvious alternative, but the record commands share their preconditions: connected, on the record screen, not fetching, not in a macro. Each would repeat the same control queries. Instead, one RecordState snapshot is taken per update, holding connection, screen, fetching, macro, whether the sheet rather than a form shows the result, the mode, the position and the count, and every rule reads from it. A friend RecordCommands struct can hold the table of ids without making the helpers public. One ordering detail matters in Update: the reset of state to CommandState{} must happen before the record call, since that call can return early.

The ids all go into the header next to the existing ones: the record commands, the inserted, updated and deleted panes, find and replace at 57636 and 57641, import, and ID_FORM_LAST. Some record commands open the control's own dialogs: the SQL dialog, the history entry, import column matching and the XML wizard. Those need the control to have a view for template 183, 194, 210 or 0x7000, and ControlHasView checks this so the command is disabled when the view is missing. Moves other than to an index use negative values (MOVE_FIRST through MOVE_LAST), so they cannot be mistaken for a real index. Export to file or application (33112, 33111) joins kLaterCommands and stays disabled.

Two inputs need seams so tests can drive them. Search again narrows for 30212, and for 30118 only when Alt is held. That reads the keyboard state through ViewHost::IsAltKeyDown, not the message. Import asks an ImportChooser, set through SetImportChooser, for a CSV path with its separator and header choice, or for an XML path. A cancelled dialog has to leave the control untouched. A tab-separated choice maps to IMPORT_TAB, otherwise IMPORT_COMMA, and XML uses IMPORT_XML. FindSettings gives find, find again and find current text one shared CReplaceData, so the replace dialog sees the same settings. The frame's slider callback ends in FrameClient::MoveToRecord, which the view overrides to call OnRecordSlider.

For edge cases, position or count may be -1 while unknown, so first, previous, next and last must not enable on a guess. At the first record the backward moves probably disable, and at count minus one the forward ones do. During fetching or a macro most record commands should disable. Commands that act only on the sheet depend on sheetShown.

Tests should check that a slider stop reaches MoveToRecord with its index; the frame-side window test does this. They should check move enabling at both ends and with unknown counts, narrowing with and without Alt, import cancellation doing nothing, the right import kind for tab, comma and XML, commands being disabled when the control lacks a dialog view, and both export commands staying disabled.